Presenting a frame in the SDL window allocates heap memory every time. A fresh vector is built for the composed rectangles and another for the SDL rectangles that get shown. The steady-state frame loop should run with no allocations, so a window that is running, or even idle, does not churn the allocator on every frame.

Today `Present` gets its rectangles by value from `form_->TakeComposedRects()`, which swaps `composed_` into a new vector that is returned. It then builds a local `std::vector<SDL_Rect> shown`. Both allocate on every frame that has anything to show. Reserving space per call would not help, because the storage still dies when `Present` returns. So I keep two members, `rects_` and `shown_`, on `SdlWindow` and bind local references to them. That way the body of `Present` stays the same. `shown` has to be cleared first, since it now keeps last frame's entries.

The form side needs an overload that takes an out-parameter, clears it and swaps it with `composed_`. After the swap the form holds the host's old buffer and the host holds the form's, so capacity moves back and forth and nothing is allocated once both have grown. The whole-window path uses `rects.assign(1, ...)`, which reuses capacity as well. The web host should use the same overload. A test should check that repeated present cycles stop allocating after warm-up.